The `restore` command ignores `--json` and always prints plain text, although `scan`, `read`, `diff`, `apply`, `goto`, `backup` and `verify` already emit a JSON document. Scripts that run a restore, or a `--dry-run` of one, need machine-readable per-sensor results: what differs, whether it was written, and what could not be confirmed.

Today `RunRestore` streams its per-sensor lines straight to stdout, and `HasJsonOutput` leaves "restore" out of its list, so `--json` has no effect on it. A restore works on the same `VerifyResult` that `verify` does, so the natural document is what `VerifyJson` already builds, extended per sensor with `replacement`, `written`, `not_confirmed` (from each `Unconfirmed`'s `Text()`) and a derived `restored` flag. I define `restored` as written with no unconfirmed values and no problem. Reusing `VerifyJson` keeps the two documents consistent. I pair each array entry with `result.sensors` by index, which relies on `VerifyJson` emitting one entry per sensor in the same order. That probably holds, but I should check it.

The exit status is still computed while the text is formed, so I keep that loop. I send it into a string and print it only when JSON is off, so stdout never mixes text and JSON. The `--json` help text and the command list both need "restore" added. A test should run a dry run with JSON and pin down that the differing sensor reports state "differs", a null problem, its difference text, `written` and `restored` false, and an empty `not_confirmed`. It should also check that nothing gets written.